The typed path for setting curve styles builds its three fixed error texts as fresh local TextLines objects every time it runs: the bad-integer text, the bad-real text and the yes/no text. These texts never change, so rebuilding them on each call is wasted work. It also leaves them looking like ordinary variables when they are really constants. I want the three texts defined once and named the way the project names constants. Every prompt must still show exactly the same error wording and keep its current ranges and defaults.

At the moment `typed` sets up three local `const TextLines` objects on entry: `integer_error`, `real_error` and `yes_no_error`. Each holds one line of text. It then passes them as the error-text argument to many `IO_INPI`, `IO_INPR` and `IO_INPL` calls. These cover the first and last curve numbers, the line type, width, closed flag and interpolation method, the marker type, scale, line width and fill flag, and the error-box type, line type and width. The objects are rebuilt on every call even though their contents are fixed literals. Nothing in the function ever changes them.

I want each of these built once, so I'll make them function-local statics. I'll also rename them to the `k` prefix used for constants, giving `kIntegerError`, `kRealError` and `kYesNoError`. For the storage I plan plain one-element arrays of `std::string` rather than static `TextLines` objects. An array is the simplest constant form, and it doesn't depend on how `TextLines` is implemented. Moving them to namespace scope would also work. Keeping them inside `typed` keeps them next to their only users, and the texts are specific to this dialogue.

What I need to confirm is that the error-text parameter of the `IO_INP*` routines accepts a `std::string` array. If it takes a view or span over strings, an array binds directly and nothing is copied. If it takes a `TextLines` that owns its contents, each call would still build a temporary, and part of the point would be lost. I'll check the declarations before settling on this. If an array doesn't convert, I'll fall back to a static `TextLines` instead.

The help texts given inline in braces, such as `{"Enter first curve in range to set style of curves"}`, stay as they are. Apart from the line-type list shared by the two line-type prompts, they are different at each call site, so the same reasoning doesn't apply. `GS_INP_COLOUR` takes no error-text argument here, so those calls are not involved. Initialising function-local statics is thread-safe in C++, and the strings are never modified, so sharing them across calls raises no concern. The ranges and flags passed to each prompt don't change. These include 1 to `max_curves`, `first` to `max_curves`, 1 to 4, 0 to 2, 1 to 13 and 0.0f to 100.0f. The status checks that return early after the curve-number prompts also stay the same.

This is a mechanical rename inside one function. All the uses are in `typed`, so nothing outside it needs editing for this file. Other dialogues in the project probably follow the same local-`TextLines` pattern. Whether to convert them too is a separate question, and I won't assume it here.

A test should drive `typed` with scripted input and confirm three things. First, invalid entries give the same error wording as before: an out-of-range curve number, a non-numeric line width and a non-yes/no answer to "DRAW LINE". Second, valid entries still end up in the stored line, marker and error-box styles. Third, calling `typed` twice in a row behaves the same both times, which shows the shared static texts carry no state between calls.